Checking whether a program is in the allow list, block list or trash jar is slow when those lists are long. Each check walks the whole list comparing entries one by one, and the check runs for every running process on every watch pass. Ending blocked programs is also slow, because it compares every block-list name against every running process. Long lists should not make each watch pass cost list length times process count. Lookups must still follow the same comparison rule: surrounding spaces ignored, letter case ignored. When a name appears several times in the block list, the same processes must still be ended in the same order.

Today `IsInAllowList`, `IsInBlockList` and `IsInTrashJar` each loop over their list and call `SameNameOrPath` on every entry. A watch pass asks these once per process, so a pass costs the list length times the process count. `TerminateBlockedPrograms` is worse. It copies every block-list name as a `ComparisonKey`, then for each name scans all running names for the first one not yet ended. Loading already avoids the quadratic cost by using `AllowKey` in a set. The lookups never got the same treatment.

My plan is to give each of the three lists a hashed index built from comparison keys. I will move the allow key out of the anonymous namespace as `ProgramComparisonKey` so the loader, the store's lookups and the running-program list can all share it. The key starts with the length of the name key, then a colon. Without that, a name/path pair could run together into the same string as a different pair ("ab"+"c" against "a"+"bc"). This only works if `SameNameOrPath` means "equal `ComparisonKey`s". I believe that is so, but I still need to confirm it before the linear loops go.

The harder question is keeping each index current. Updating it eagerly on every change is impossible, because callers change the lists through the references that `allowList()`, `blockList()` and `trashJar()` hand out. So I will rebuild lazily at the next lookup. Each index keeps an `IndexState` with a stale flag, and the non-const accessors set that flag. `LoadListFile` and the trash-jar append in `AppendListLine` set it too, since they write to the members directly. As a backstop, the state records the list's data pointer and size at build time, so a moved, grown or cleared list also triggers a rebuild. One hole stays open. If someone keeps a reference from before a lookup and changes an entry in place without changing the size, no rebuild happens. I will warn about this in the accessor comment. I still need to check whether `RewriteListFile` and `ClearListFile` reach the lists through the accessors or rely on the size check.

That design forces changes in callers. The watch cycle must read through a const view, or every tick would mark the indexes stale and rebuild them on each pass. `EmptyTrashJar` can take its copy through `std::as_const`. `RunningProgramList` needs its own count map keyed by `ProgramComparisonKey`, kept in step in `Add`, `RemoveAt`, `Clear` and the filtering removal.

Block termination needs care to keep its behaviour. Before, each block entry in list order ended the first process of its name that was not yet ended. So the k-th entry of a name ends the k-th process of that name, and the terminations happen in entry order. The block index will therefore map a name key to the positions of its entries in list order, exposed as `BlockListPositions`. The cycle walks the snapshot once. It skips empty names, hands each process the next unused entry position for its name, collects (position, process) pairs, sorts them, and terminates in that order. The whole plan is made before the first termination, as before, because the list can change during a long termination.

Tests should cover these cases:
- Lookups ignore case and surrounding spaces.
- The name/path split cannot produce a false match.
- Lookups see changes made by load, by a trash append, by a fresh accessor call, and by clearing.
- Duplicate lines are still dropped on load.
- With repeated block entries and more or fewer matching processes, the same processes end in the same order as before.